ListFiles closes its FindFirstFileW search handle by hand on each exit path: once on the early return after a failed recursive call, and once at the end. Any new early return, or an exception thrown while the search is open, would leak it. The handle should be released automatically on every way out of the function, with results and error codes unchanged.

Right now ListFiles opens a search with FindFirstFileW, returns 0 if it gets INVALID_HANDLE_VALUE, and then loops with FindNextFileW. It calls FindClose in two places: before returning a nonzero error from the recursive ListFiles call, and after the loop, where it reads GetLastError first. The recursion and out.push_back can both throw, for example on allocation failure. When that happens nothing closes the search. Other files are moving to an OwnedHandle wrapper, so I want a scoped owner here too. It has to call FindClose and not CloseHandle, which is why the search needs its own OwnedSearch type and not OwnedHandle.

I'll wrap the FindFirstFileW result in a const OwnedSearch and keep a plain search HANDLE for the existing checks. The early return then shrinks to a bare return of the error. The wrapper must leave INVALID_HANDLE_VALUE alone; I still need to check that in OwnedHandle.h. GetLastError still runs before the function returns, so the ERROR_NO_MORE_FILES check is unaffected. The close now happens afterwards, in the destructor. A test should list a nested tree and confirm the same files and the same zero result as before.